Every child process we launch on Windows gets its own hidden console, even short-lived tools such as the rights tools, which start nothing of their own. Each console costs an extra process. Callers should be able to launch such tools with no console at all, while other launches keep today's behaviour.

Right now run_child_and_wait always passes CREATE_NO_WINDOW, along with CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. So every child gets a console that has no window, and on Windows that means a console host process for each child. That matters when a child launches console programs itself, because they inherit the hidden console and open no windows of their own. For a tool that runs no programs of its own, the console is pure overhead. I'll add a console field to ChildRunRequest that defaults to true, so existing callers keep CREATE_NO_WINDOW. When it is false I'll use DETACHED_PROCESS instead. The two flags can't be combined, so I'm choosing between them rather than adding a new bit.

run_tool in the rights-tool wrapper is the caller that opts out. It passes console=false, and its time limit and timeout handling stay as they are. The risky edge case is a detached tool that does start a console program after all: that program would pop up a visible window. The field's comment should warn about that, so only callers that know their tool launches nothing should use it. A test should check that a default request still gets CREATE_NO_WINDOW and that console=false gets DETACHED_PROCESS. It should also check that a detached child still runs, reports its exit code, and still respects the timeout.